Messages that the terminal commands print when decrypt fails or unlock is refused copy text from the session, the server or the error objects straight into the terminal. That text can carry control or escape characters, which the terminal then acts on instead of showing. This can garble the output or hide what actually went wrong. Any outside text in these messages should be printed in a plain, visible form. Fixed wording and exit codes should not change.

In decrypt, when the key cannot be obtained, the code writes several strings to err as they are. These are session.lockReason() on the locked path, and the why string on the failure path. That string is the QXErrorHandler message, or the error's description() for kQuelvixErrorDomain errors, or a fixed phrase. In unlock, a refused password prints the error's "title" user-info value and description() the same raw way. Apart from the fixed phrases, none of these strings are made by the command, so none can be trusted to be free of control bytes. I plan to add a small shared terminal-text helper and wrap each of these values with it right where it is streamed. The same treatment goes into the access prompt, the sign-in window and the command-line status and sign-in paths, so the whole terminal front end behaves the same.

I could clean the strings where the Error objects are built instead. But those errors also reach other front ends, which should keep the original text. The terminal is the one place where raw bytes cause trouble, so escaping belongs there, at output time. The fixed pieces, such as the "quelvix: " prefix, "no answer", "this device is blocked" and the "Not unlocked." default, have no control characters and should print unchanged. The kExitLocked and kExitFailed returns stay as they are. A test should feed a lock reason or error description containing an escape byte and check that err shows it in visible form. It should also check that ordinary text comes through exactly as before and that each path keeps its exit code.